The HTTP exchange with the sync server only guards against total silence. A stall timer ends the post when no byte moves for a set time, 120 s by default. A server that sends one byte now and then keeps the exchange alive for ever. So does one that streams steadily without end. Nothing limits how much of an answer is written to disk, so a runaway server can fill it. Every exchange should instead be bounded in speed, total duration and answer size. Each overrun should end on the error path with a clear reason, and the answer file should never grow past the limit.

Today the post callback watches the uploaded and downloaded byte counts in OnProgress. It records when they last moved and aborts once nothing has moved for StallLimit, which defaults to 120000 ms. The test sets it through THTTPThread::StallTimeoutMs. This catches a peer that goes fully silent, but any movement at all resets the clock. One byte every few seconds therefore holds the exchange indefinitely. OnBody also writes every chunk straight into the response file without counting, so the answer's size has no bound. The stall watch covers only the simplest way a server can hang, and it does nothing about disk usage.

I want one set of bounds for each exchange, gathered in a TTransferLimits struct that the thread carries as Limits. It holds a maximum answer size, a low-speed floor averaged over a window, and an overall timeout. libcurl already supports the speed and time bounds with its low-speed limit and total timeout options. Using them is simpler than growing the hand-made clock in OnProgress into a rate average. With them in place, OnProgress only needs to notice the abort flag at program end. The clock-based fields and the chrono include can go.

The size bound needs two mechanisms. libcurl can stop an answer whose Content-Length announces more than allowed, before any body arrives. A chunked answer, or one that runs until the connection closes, has no length up front, so OnBody has to count. It refuses a chunk when length exceeds MaxAnswerBytes minus Received. Writing the check as a subtraction avoids overflow near the default limit, and refusing before the write keeps the stored bytes at or under the limit. Both paths must produce the same text, "Answer larger than N bytes", and both count as an Other failure rather than NoAnswer. The server did answer; the answer was just unacceptable. Slow and timed-out cases stay NoAnswer.

For the defaults I take the packet format's own ceiling of 2147483647 bytes. The speed floor is 1024 bytes per second over 60 seconds, and the total timeout is 30 minutes. The old 120 s stall figure disappears with its field. The upload counts toward libcurl's speed average, so a small request is enough that the slow test cases need a higher floor, 32 KiB/s over 1 s, to end quickly.

The existing single stall test becomes a table of cases run through Run, which now takes limits instead of a millisecond count. The cases are a silent peer that never answers, a chunked body that sends one byte every 200 ms, a chunked body of 4096-byte blocks with no pauses and no end, and a fixed-length provider that declares kLimit+1 bytes. A last case sends a 4096-byte block every 50 ms: fast enough to pass the speed floor, but it must hit a 1500 ms total timeout. Each case checks the inner message fragment, "too slow", "timed out" or the size text, along with the failure kind. It also checks that the response file holds no more than kLimit bytes.

The content providers loop until the client drops, so I give them a stop flag that is set after Run returns. Otherwise the server threads keep writing while the peer shuts down. The silent case still uses SilentPeer, held in an optional so that only that case creates it. The new includes for chrono, thread, functional and optional come with this test. Callers that set StallTimeoutMs elsewhere probably need a look as well.